Asking whether the calling thread holds a TCriticalSection is expensive today. CallerAcquired probes the OS section with a non-blocking enter and leave, so it is not const, it can touch the OS on every query, and it cannot be used from a const context. Release and the destructor's cleanup use the same probe. I want "does the caller hold this lock" to be cheap, const and noexcept. Release should still report the two misuse cases with their current messages: a release by a thread that does not own the section, and a release of an unlocked section.

Right now TCriticalSection learns ownership only by calling fSection.TryEnter. That succeeds for the holder, because the section is recursive, and also on a free section. CallerAcquired enters, checks fLockCount, and leaves. Release does the same probe, so it has to leave twice, once for the probe and once for the acquisition. The destructor's error path probes too, and then leaves an extra time. Every ownership question is therefore a pair of OS calls. It is also why CallerAcquired cannot be const.

I'll add an atomic owner field holding the holder's thread id, with 0 meaning free. Only the holder writes it, and only while inside fSection. Acquire and TryAcquire set it when the count goes to 1, and Release clears it when the count drops to 0. A relaxed load compared against platform::CurrentThreadId is then exact for the caller: only the caller could have stored its own id, and only the caller clears it. CallerAcquired becomes a one-line const noexcept check. Release tests ownership first. If the caller is not the owner, a non-zero owner means another thread holds the section ("not owning"), and zero means it is unlocked. After that it does a single Leave. The destructor's cleanup checks ownership the same way, releases fLockCount times, and clears the owner. This assumes a real thread id is never 0, which I should confirm on each platform.

A test should pin down that ownership moves with the lock. A thread that held the section earlier is a stranger once another thread holds it, and its Release then raises "not owning" while LockCount stays unchanged. A nested holder stays the owner until its last release. Once the section is free, Release raises "unlocked section", and TryAcquire makes the caller the owner again.